When the Westmarch Patrol beats the Looter Band on the world map while the player waits, Lord Aldric's task against the looters (quest 1) stays open. It should end exactly as it would if the player had won the battle: marked done once, with "Lord Aldric's task is done: the looters are gone from the road." told once. A task already done must not be done or told again. The sample module therefore gains one script and one module string, and the module checker's test for a broken copy must still name each mistake correctly against the new table sizes.

The module check test breaks copies of the sample files on purpose and compares the exact findings. Several of those expected texts quote the sample's table sizes. The call to script 99 in game_event_detect_party and the call to script 40 in the first game trigger both expect "scripts.txt has 35 (0 to 34)". The module string 99 passed as a parameter in game_event_undetect_party expects "strings.txt holds 45 module strings (0 to 44)". The comment above the rows repeats these counts. Teaching the sample to close Lord Aldric's task after a map battle probably adds one script for the battle-end handling and one module string for the "task is done" line. That makes the counts 36 scripts and 46 strings, so these three expectations and the comment go stale.

I could make the test read the sizes from the loaded sample instead of hard-coding them. But the rows exist to pin the checker's wording exactly, and literal numbers keep each expected finding readable and easy to compare with real output. So I update the numbers to 36 (0 to 35) and 46 (0 to 45). I keep the comment's other counts, 11 troops, 13 game menus and 4 factions, as they are, since nothing here touches those tables. The injected bad indices still fall past the grown tables: script 99 and script 40 are beyond 36, and module string 99 is beyond 46. Those rows therefore keep testing the same mistakes and need no new values. The module string encoding, 3 << 56 | 99, is unchanged.

The behaviour itself is covered by the map battle and recorded outcome tests. They check that the task is completed once and told once when the band is beaten, that it stays open when the patrol loses, and that a task already done is not redone. This test only has to keep naming every mistake exactly where it is.